When playback fails partway through a song, such as from a decode error or a lost device, pressing Play should carry on from where it stopped. Setting the song up again must not freeze the window, even when the file sits on a network disk that has gone away. While it loads, the transport should read as stopped and the audio field should keep showing the song. The play states should also have names that the timing panel and the tests can use, instead of bare 0, 1 and 2.

Today the timing panel's Refresh passes pView->m_nPlayState == 1 to m_pWave->SetPlayPosition to say whether the wave view should follow playback. The playback tests likewise compare m_nPlayState against 0, 1 and 2. The names for those values live in a file-local enum in the view's source, so nothing outside it can use them. I am reworking what Play does after a failure, and the tests for that want to assert on these states. So I am moving PLAY_STOPPED, PLAY_PLAYING and PLAY_PAUSED into CVersewrightView, and every outside comparison uses CVersewrightView::PLAY_PLAYING and the others. The values stay 0, 1 and 2, so the panel behaves the same.

The actual fix is in OnPlay. When MediaGetStatus reports Failed, OnPlay reads the stopped position and goes through LoadAudio with the same path, which prepares the song asynchronously. It then sets a resume position and m_bPlayWhenLoaded. OnAudioPrepared seeks to that position only if loading succeeded, then starts play. LoadAudio clears the resume position so a fresh song never inherits a stale one, and a failed reload starts from 0. Playing a song that ended keeps its old behaviour of starting again from the start.

In the panel, the rest is only rewrapping of the AddButton and setMinimumWidth calls with no change in meaning. A test should hold the backend on a gate and press Play after a failure. It should then check that the view is loading, that the state is PLAY_STOPPED and that the audio field still names the song. After the gate opens, it should check that playback resumes near the stopped position and the state becomes PLAY_PLAYING.